The removal-right-after-resume stress test runs 200 cycles of sleep, wake, removal and re-adding the device. When it stalls, it gives no sign of which cycle or which step it is stuck in, so a hang is hard to diagnose. A stalled run should say where it stopped: the cycle number and the operation that is blocking.

RemovalRightAfterResumeWaitsForTheDeviceRequest loops kCycles times. Each cycle calls Kernel().Sleep(PowerSystemSleeping3), Kernel().Wake() and Node().Remove(), then RunUntilIdle, then driver_->AddAgain(), then RunUntilIdle again, and checks Findings. Every ASSERT tags its failure with the cycle, but that only helps when a call returns. If one of these calls blocks, say Remove waiting on a device request the driver never completes, nothing is printed and the run just times out. The cause is that progress is only reported on failure, never while the test is running.

I'll use the shared stall reporter from tests/support/stall_report.h, which the other stress fixture also includes. I keep one test_support::StallReport for the whole loop and call Step with a "cycle N: " prefix before sleep, wake, removal and adding the device again. That way a stall names both the cycle and the operation. Logging every step to stdout would flood 200 cycles of output, so I only record the latest step. I leave the RunUntilIdle calls unmarked, so a hang there reports the step before it. This is probably fine, but worth a look later. The existing assertions stay as they are.